The prescan and final scan show the same "scanner is not linked" message, but it is written out twice. Its wording also only says to "start again", which is unclear. One shared, clearer message is wanted that tells users to check cable and power and then restart Korvane. Both paths must show identical text.

Right now handlePrescan and handleFinalScan each pass their own literal to reportFailure when isLinked() is false. The two literals match today, but nothing keeps them matching, and "start again" could mean the scan or the application. I'll give the text one home in a static private helper on ScannerSDK, notLinkedReason(), that returns the tr() string naming Korvane. A static member keeps the tr() context the same as the other ScannerSDK messages. I'm not using a file-level constant because tr() has to run at call time so the current translation is picked up. Translators will see a new source string, so the catalogues need updating.

While I'm in the header, the threading comment should state that the progress meter belongs to the worker. It should also say that the line observer and cancel check run on the worker thread, and that progress and failures are emitted there.

A test should force the scanner to be unlinked and check two things. Prescan and scan must emit scannerRequestFailed_s with the same reason. Each must still emit its empty result.